When a slow till's clock falls far behind faster tills, completing a sale can be refused with "单号 … 已经用过了". This happens once more than an hour of consecutive receipt numbers ahead of its proposal are already taken. A till should never refuse a sale for that reason. It should take the next free number straight away. Finishing a sale should also never lead the next F12 to record or print an empty sale if reopening the sale fails. Finding the largest recorded receipt number should not read every number in the sales record.

Today reserveReceiptNumber tries the proposed number and then steps forward one second at a time. Each step is its own reserve statement, and it gives up after 3600 tries with a Refusal. A till whose clock sits behind an hour or more of numbers taken by other tills is therefore refused outright. Even short of that limit, it can issue thousands of statements inside the transaction. Stepping faster or raising the limit only moves the wall. What I want instead is to ask the database for the proposed number if it is free, or else the one after the largest taken number up to the end of that day. That is a single statement, reserveFreeReceiptNumber, bounded by the day's last second, built as number.left(6) plus "235959".

Edge cases shape the loop. If the free-number query yields no row, I think that is because another till grabbed the same number at that moment, or a number not of the form is in the way. Then I fall back to the next second with a plain reserve and go round again, so there is no fixed try limit. A hand-typed number that names no time has no next number, so it gets one attempt and the existing refusal text. The new statement still needs writing alongside reserveReceiptNumber. A test should fill 4000 consecutive seconds from 15:00:00 for another till and propose 150000. It should then check that the sale is recorded as 261206160640, both as lastReceiptNumber and in SalesRecord.

In finalise, m_pending is cleared before reopenSale. If reopening fails, the till believes nothing is pending, and the next F12 could record and print an empty sale. Clearing it after reopenSale means that until the empty sale is read back, F12 only finishes the work.

largestRecordedNumber runs recordedReceiptNumbers and walks rows until one parses as a time, which probably pulls a long result set. I'll replace that with largestReceiptNumber(below). It fetches the single largest twelve-character number below the last one rejected, and stops at the first that names a time or when no row comes back. This keeps the rule of passing over hand-typed numbers without reading the whole record. The old statement's declaration goes, and any other callers of it still need a look.